The scaling benchmark for adversarial shapes reports a per-megabyte parse time that still includes work the kernel does on the first pass. It also folds outlier passes into a plain average. The reported figure should reflect only the parser's own work on memory that is already mapped, and it should be stable against occasional slow passes, so that sizes compare fairly.

Right now `scaling` turns off mmap-backed allocations and heap trimming through `mallopt`, so freed memory stays in the process. Even so, the very first pass still parses into pages the kernel has to fault in. It runs `passes_for(text.size())` timed passes, sums them into `figures.first`, and divides by the pass count. That means the first pass's page faults are spread into the mean, and any single slow pass pulls the figure as well. For small inputs with many passes this washes out. For large inputs with few passes it does not, which skews exactly the scaling curve the shape is meant to show.

I will run one extra pass and discard it as a warm-up. The loop goes from 0 through `passes_for` inclusive, and I only keep times where the pass index is above 0. I collect those into a vector and take the median instead of a sum, using the existing `median` helper, which probably still needs a check that it handles this type. `figures.ok` should still accumulate across every pass, including the warm-up, so a failure there is still reported. Scaling to ms per MB stays the same, just without the division by pass count. I also update the header comment to mention the untimed first pass. `passes_for` must return at least 1, otherwise the times vector ends up empty and the median has nothing to work on.